The 作業圖檔 drawing dialog previews a drawing as if nothing else were loaded. When a sheet already holds its own drawing, the preview ignores it. The preview should be read within what the one DXF bound leaves beside the sheet's drawings. A file that doesn't fit should be refused with the bound's message, and the open sheet should keep its drawing.

Right now the drawing file dialog's setup carries only the initial folder and a title. choose_drawing_file builds the dialog from those two. The preview therefore has no idea what the open sheet already holds, and reads a previewed drawing against the whole bound. Two large drawings can end up in memory together. I'm adding a third field to the setup for what is held beside the dialog, passed in by choose_drawing_file and copied into preview_.beside in the constructor. That lets the preview reading code account for it. I'm passing it in rather than having the dialog reach into sheet state, which keeps the dialog testable. The caller that opens the dialog for kCmdSheetDrawing probably needs to supply the sheet's drawings, and that still needs a look.

Every place that brace-initialises the setup now needs the extra member. The existing dialog test passes an empty third field so that it previews with nothing beside it, as before. A new app test should confirm two things with a 12 MB memory budget. A 15,000-line drawing previews when no sheet is open. The same drawing is refused beside a sheet holding a similar one, with one box naming the file and "個簡單圖元", and the sheet keeps its drawing.